The main form exposes every widget of the test-run screen directly: the callback area, clock, toolbar strip, volume thumb and popup, pause and help buttons, title overlay, countdown and time labels. They all really live inside the test panel, but the form owns and lays them out as one flat set. That makes the form hard to follow and ties run-screen details to menu and settings code. These widgets should belong to the test panel and be reached through it. The layout, clock, volume and run behaviour must not change, and the tests should keep passing on the new access paths.

The main form already hands out the test panel through `TestPanel()`, and tests use it for `Visible()` and `Enabled()`. The widgets drawn inside that panel are still reached as direct members of the form: `CallBackPanel1`, `UhrPanel`, `Regler`, `Leiste`, `Lautstaerke`, `VolumePanel`, `Pause`, `Window1`, `Testeinblendung`, `Frage`, `TestName`, `CountDownPanel`, `CountDownLabel`, `Time` and `TimeTwo`. So the form mixes its own top-level panels with one child panel's contents, and any code that touches the run screen has to go through the form.

I want the test panel to own these children and expose them itself, so the path becomes `haupt->TestPanel().X()`. One option is to keep forwarding accessors on the form next to the new ones. I'd rather not, because two routes to the same widget would blur which object owns it, and the whole point is to shrink the form. So every caller moves to the new path. That includes the form's own run logic, which probably refers to these members in many places, and the settings code that syncs the toolbar volume thumb with the settings volume bar. Each of those needs a look.

The tests follow the same way. The start tests check `CallBackPanel1().Bounds()` at 1024×768 (50,50 to 974,743) and at 800×600 (50,50 to 750,575). They also check the clock's visibility and the `Regler` left edge: 5 with volume 0 from a preferences file, and 118 with no file. The settings tests drag and click both volume bars and check the toolbar thumb lands at 118, 5, 64 and 34. They also check the clock stays hidden after a restart. The run and edge tests check the title text "ZEK-Test" and "Pause", the countdown "2" and "1", the time labels, and mouse coordinates on `TestName`. None of these expected values should change. Only the access path moves.

The edge cases are about coordinates and visibility after the move. If the children are now created under the test panel, their `Left()`, `Top()` and `Bounds()` must still be relative to the same parent. Screen rects used for drags and clicks, such as `CallBackPanel1().ScreenRect()` and `Regler().ScreenRect()`, must come out the same. Toolbar visibility on mouse hover at the top edge must also be unchanged. The existing assertions are a good check on all of this, so passing them unchanged apart from the path is the test I care about.